Creating an object whose server library, while loading, registers factories of its own hangs. The loader holds the factory table's lock for the whole library load, so the library's start-up blocks on that lock. Loading such libraries should work.

Today LoadServerLibrary takes table.lock and keeps it across LoadLibrary. It inserts a slot into table.serverLibraries first and erases it again on failure. When a library's start-up code registers factories, that registration probably takes the same table lock. The lock is probably a non-recursive mutex, so the loading thread waits on itself and hangs. Making the lock recursive would only hide the problem, and the table would stay locked through arbitrary library code. I want the lock held only around the map access: look up a cached handle under the lock, call LoadLibrary with no lock held, then record the handle under the lock again.

Two threads can now load the same library at the same time. Because emplace never overwrites, the first handle recorded stays the cached one. The losing thread returns its own handle, which is probably the same module with an extra reference. That is harmless, since these libraries are never unloaded. On failure nothing is ever inserted, so the erase goes away and RaiseCreationError is raised with no lock held. A test should create an object from a library whose start-up registers a factory, and check that creation finishes and the new factory is usable. A failed load should still report the error and leave no stale entry behind.